Some source lines in this benchmark tool run past the project's column limit. Examples are the gst-launch pipeline string built in MakeJob and the RunPairedRounds call in main. The other sources are being brought into line as well. The project's formatter keeps proposing rewrites, so each formatting check produces noise unrelated to real edits. These lines should be laid out the way the formatter expects, with no change in behaviour, so that later diffs hold only meaningful changes.

In MakeJob the pipeline QString is declared with a long QStringLiteral that is continued across two string pieces. The chained .arg((seconds + s) * 10) and .arg(encoder, path) calls are aligned under the QStringLiteral call. That leaves the continuation lines wider than the limit. In main, the RunPairedRounds call puts the SelfJob argument and the discoverer job brace-initializer on one continuation line, which also overflows. Neither problem is about logic. Both are simply the layout the formatter rejects.

I will reflow these lines to match the formatter's output instead of hand-choosing a style. For the pipeline, that means breaking after the variable name and starting the next line with the equals sign. The literal pieces go one level deeper and the .arg chain sits under them. For RunPairedRounds, the "gst-discoverer-1.0, whole run" initializer moves to its own line. The string pieces must keep their exact text, including the escaped quotes around the filesink location and the trailing " ! " joiners. If they changed, gst-launch would get a different pipeline after splitCommand. The argument order to .arg must also stay the same so %1, %2 and %3 resolve as before. Other sources get the same treatment: a test's ShowText helper collapses onto one line, and some wrapped calls and expectations are re-broken. No test needs to change. The check is that the build and existing tests behave identically and that the formatter reports nothing further for these files.